Graphics refresh between statements is switched on by its own private flag that nothing else knows about. Once a window is shown on screen, that refresh should take part in the interpreter's shared way of marking that something needs servicing between statements. Headless windows must still never turn refresh on, and what users see must not change.

Today GraphicsState carries a plain bool, refresh_wanted. stmt_gopen sets it when the window is not headless. refresh_tick tests it on every statement, marked [[unlikely]]. gw_refresh tests it again in REFRESH_TICK before bumping statements_unclocked and reading the clock, and in REFRESH_ALL before presenting changed windows. No other part of the program can see that graphics is waiting for attention. I want that state held by an attention::Waiting from io/attention.h. stmt_gopen calls refresh.start(), and every check becomes refresh.active(). I am replacing the bool rather than keeping it beside the new object, because two sources of truth could drift apart. I am dropping the [[unlikely]] hint and the old "one predictable branch" comment, because the cost of the check now depends on how active() is built.

GOPEN can run more than once, so I still need to check that calling start() again is harmless, whether it is idempotent or counts. REFRESH_MARK stays as it is and still marks a valid window as changed. Any other reads of refresh_wanted across the project need the same replacement. Tests should pin down four things: a headless GOPEN leaves refresh inactive, a visible one makes it active, REFRESH_TICK still reads the clock only on every 16th statement, and REFRESH_ALL does nothing while refresh is inactive.